The client's connection settings file can hold the user password and the role password, yet they are used even when group or other users can read or write the file. Like ssh with a private key, such passwords should be refused, and the user told to chmod 600 the file.

Right now readConnectionSettings fills in the password, the role password and the default company from the section, then returns without checking the file's mode. A settings file open to the group or to everyone still logs in with its secrets. I plan to check file.permissions() against every group and other bit: read, write and exec. I only do this when a password is actually present, because a file with just a server name has nothing to protect and should still load. When the check trips, I clear both passwords and set a new refusal message that names the path and says "chmod 600".

I don't want to throw from the reader. TDataModule_Library copies the refusal in its constructor and throws it in Database1AfterConnect, so the user sees the message at login. The message must not contain either password. Tests should cover read-other, read-group and write-other. They should also confirm that a plain file readable by others still loads with an empty refusal. Existing tests need to create their files 0600.